Several comments in the Leslie rotary-speaker tests are wrapped across two lines even though the point fits on one. Examples are the note on `risingTimes`, the "not a jump" note on speed ramping, the horn/drum note after one second, and the drive/compression note. The spill-over makes the tests harder to scan, and in places the comments say more than the assertions underneath them actually check. I want each of these comments trimmed to a single line. Each should still state what the code or assertions below it check, and no test behaviour should change.

The test file has a helper, `risingTimes`, which takes the envelope of a signal and returns the times in seconds where it rises through its midline. The detector re-arms once the envelope falls below the lower quarter. Its comment runs to two lines and also mentions interpolation between windows and ripple rejection. In the ramp test, two comments wrap. The first explains that the first cycle after a speed switch is far from the new rate and the following cycles close in. The second says that after a second the horn is nearly at speed, the drum about half way, and that both arrive within a few seconds. In the Lo/Hi and drive test, a comment about quiet signals versus full-scale compression wraps by a single word.

Nothing is functionally wrong. The problem is comment length, and a little drift between the wording and the assertions. I plan to rewrite each comment as one line and keep only the claim the nearby code supports. For `risingTimes` I keep the seconds unit, the midline crossing and the lower-quarter re-arm. I drop the interpolation and ripple remarks, because I'd rather not restate implementation detail in the header. The "both arrive within a few seconds" clause is only loosely backed by one check, `rateAt(up[1], 6.0)` near 5.8, so I drop it too. I also drop "hard" from "compressed hard". The assertion only checks a ratio against a bound, and "hard" overstates what it measures.

I considered reflowing the text to a wider column instead of cutting words. That would keep the extra detail but still leave long comments, and the shorter wording reads better next to the assertions. The meaning of each comment has to stay accurate. The `risingTimes` note must still tell the reader why small dips do not produce extra crossings, which is the lower-quarter re-arm. The ramp note must still say that the change is gradual rather than a jump.

No code, thresholds or assertions change. Every `EXPECT_*` line and `risingTimes` itself stay exactly as they are, so the tests should pass unchanged. No new test is needed. The only check is that the test target still builds and passes, and that each new comment fits on one line within the project's column limit.